Paths that users give relative to the working folder can be written many ways: with "./", "../", doubled slashes or a trailing slash. Today these may not all come out as the same absolute name, so one file can look like two. Any spelling should turn into one clean absolute Linux path, resolved against a given folder.

The path helpers can join parts with exactly one separator (JoinPath with PathStyle::Posix), but nothing turns an arbitrary spelling into one absolute name. I want a CleanAbsolutePath(path, base) that works on the text alone. Resolving through the filesystem would require the file to exist and would follow symbolic links, which is not what "the same name" means here. Relative input is joined onto the base first. Then empty and "." segments are dropped, and ".." pops one segment but never climbs above the root. I still need to check whether QDir::cleanPath already behaves this way on every case below before relying on it, especially for a leading "//" and for backslashes.

The test should pin down the corners. "/.." and a long run of ".." both end at "/". "//srv/x" collapses to "/srv/x". A trailing slash is dropped, and "." alone gives the base. A backslash stays part of the name, since on Linux it is not a separator. Names that only look like dots, "..." and "..a", stay as they are. A space in a name survives too. A table of given and expected pairs, checked against one fixed base, keeps all of this readable in one place.